The form-test helper header doesn't follow the project's naming style. Its free helpers and fixture methods start with a capital letter (PollUntil, WhenModal, PrepareStore, TicksWhileModal, DeliverDeferredDeletes). Its fixture members have no prefix (dir, store, cues, random, mainWindow). Its includes are not in sorted order. The rest of the code base is moving to camelCase functions and m_-prefixed members, so the tests now read differently from the code they exercise.

Bring the header in line with that convention so tests and production code share one style. Test behaviour must not change.

The header has three things. PollUntil polls a condition from a QTimer parented to qApp and then runs a continuation. WhenModal is a template over the expected window type and waits for QApplication::activeModalWidget to be of that type. FormTest is a fixture. It builds a ScoreStore in a QTemporaryDir, lets a subclass fill it through a virtual hook, and builds a MainWindow from the recording cue player, the store and a SequenceRandom. TicksWhileModal counts fall-timer ticks while a modal window opened by a button stays up. The logic is fine. The problem is naming. The production side is already switching to camelCase, such as versionText, makeButton, setBox and loadIcon, and to m_ members such as m_cues, m_store and m_game. This header still uses PascalCase helpers and bare member names.

I'm doing a mechanical rename. PollUntil becomes pollUntil, WhenModal becomes whenModal, PrepareStore becomes prepareStore, TicksWhileModal becomes ticksWhileModal and DeliverDeferredDeletes becomes deliverDeferredDeletes. The members become m_dir, m_store, m_cues, m_random and m_mainWindow. SetUp and TearDown keep their names because they override gtest's virtuals. Renaming them would mean they no longer override anything and the compiler rejects their override keyword, so I leave them alone. MainWindow's public widget members, startButton and fallTimer, are already camelCase and stay as they are. I'm also sorting the includes, which only means moving sequence_random.h and main_window.h into alphabetical position.

The riskiest part is prepareStore, because it is virtual. HighScoreWindowTest overrides it. If I rename the base and miss a subclass, and that subclass has no override keyword, it quietly becomes a separate method. The table would then never get seeded and the tests would fail for a confusing reason. I need to check every subclass of FormTest and make sure each override carries override, so the compiler catches a mismatch. The subclass in the high-score test already does.

Other files have to follow in the same step. The about-box tests call whenModal and ticksWhileModal, and read m_cues and m_mainWindow. The high-score tests use prepareStore, m_store, m_mainWindow and m_cues. Their own helpers also move to camelCase: stored() and bringGameToItsLastTick. Those tests also touch game fields and HighScoreTable fields. Those fields are becoming fallingPair, score, names and scores in the model headers, and their definitions have to be renamed at the same time or nothing compiles. MainWindow::versionText and the window's internal helpers are renamed on their side too. I'll grep the tests for each old identifier so that none survives.

There are a few edge cases in the template. whenModal<HighScoreWindow> is called explicitly with a template argument, and that form has to keep working. The default QWidget argument must stay. The inner pollUntil call inside whenModal must be renamed in the same place, or the header won't even parse. The lambdas inside ticksWhileModal capture by reference and now refer to m_mainWindow. Since that is a member, it is still reached through this, so the capture semantics don't change.

No new test is needed, because behaviour stays the same. The existing suite is the check. The about-box tests should still see at least 3 ticks while the message box is open. The fixed-layout and palette checks on the high-score window should still pass. The nested-modal case, where the game ends under the about box, should still open the high-score window over it. If everything compiles and those pass unchanged, the rename is sound.